On the Mac, a run or unit check can end without telling the user anything. A failed handshake with the main board, or a write that fails without an error report, just re-enables the buttons. The status line also never says whether the last run finished or failed. Closing the window mid-update ends the program at once, with no warning, and leaves the Corvantide half-written. The Mac flow should work like the Windows window. Every run that ends badly should get an alert that says why. The status line should report the outcome. Closing during a run should ask before stopping.

Today `MacUpdateFlow` reports a stop only when the engine sends `MSG_ERROR`. `onSinkMessage` turns that into `popupErrorMessage` and ignores everything except progress. When `CheckUnit` fails in `identifyUnit`, the comment already admits that a failed handshake says nothing. We return `std::nullopt` and the user gets no alert. The same happens in `ThreadUpdate` when `BurnComponent` returns nonzero without reporting an error: it posts `RefreshProgress(kStopped)`, which only records the stop and re-enables the buttons. Closing goes straight to `close()`, which ends the program even during a run.

To say something in the silent cases, the reporting thread needs to know three things. Was an error already reported since the last progress? Was a controller passed over? What was the last thing said? I'll keep `errorReported_`, `passedOver_` and `lastSaid_` on the flow. `onSinkMessage` runs on whichever thread reports: the main thread during the check, the worker during a run. So these fields are written and read on that same thread, and none of them needs to be atomic. A progress message clears `errorReported_`, because a checksum error cured by a resend must not suppress a later stop alert. Any other message goes through `SaidText` into `lastSaid_`, and `MSG_SHOW_NOTE` sets `passedOver_`. The alert wording comes from the shared `StoppedText` helper, which the Windows logic uses as well, so both platforms say the same thing. In the check I pass -1, 0 and no component name; in a run I pass the component index, the count and the target.

`showStopped` sets `results_.stoppedSilently`, records the text as `lastFailure_`, and shows the alert. `popupErrorMessage` also records `lastFailure_`. That lets `RefreshProgress(kStopped)` set the status line to "Update failed: " plus the last failure, and `kAllDone` sets "Update finished.". Ordering matters in `ThreadUpdate`. The stop alert is posted before `RefreshProgress(kStopped)`, so the status line reads the right `lastFailure_`. `UpdateDevice` has to reset the three new fields alongside `errorStanding_`, or a previous run's state would leak into the next one.

For closing, I'll add `requestClose(closeNow)`. Plain `close()` stays as the actual quit path. Without a run, `requestClose` calls `closeNow(false)` at once. During a run it shows an alert with "Continue updating" and "Stop", and "Continue updating" comes first as the default. The callback goes through `mainThread_.guard`, so an answer that arrives after quitting is dropped. `askingToStop_` refuses a second request while the question is open. The run may finish while the alert is up, so on Stop I pass `running_.load()` instead of a fixed true. A run that already ended then closes as a normal close. The question text lives in the header as `kStopQuestion`, matching the Windows text. The Mac window code that handles the close box, Escape and Ctrl+Q still needs to be pointed at `requestClose`, and probably needs to turn `stoppedRun` into a failure exit status.

I considered deciding silence on the main thread from `errorStanding_`. But that flag only changes once the posted alerts are processed, so the worker cannot trust it when it decides whether to post. Its own flag, kept on the reporting thread, avoids that race.

Tests should check several cases. A silent handshake failure sets `stoppedSilently` and shows the stop alert. A silent burn failure does the same and leaves "Update failed: …" with that text. An error alert suppresses the silent alert. An error followed by progress and then a silent failure still produces one. For closing: with no run, `closeNow(false)` is called immediately. "Continue updating" does not call `closeNow`. "Stop" calls it with true. A second request while the alert is open is ignored. A run that ends before the answer yields false.